Every voucher form builds its widgets by hand. Each label, line edit, group box, button, menu and window-wide keyed action is created and named with the same repeated lines, and the entry-row combo and amount boxes carry their own copy of the setup. These copies have already drifted: some forms use fromLatin1 for object names and others fromUtf8, and some set the tooltip only when one is given. The forms should build their controls through one shared set of helpers, so they look and behave the same and a fix made in one place reaches them all.

In frmNewTositteet the buildMenus, buildHeader, buildRows and buildButtons methods each define small lambdas that create a Qt widget and give it an object name. buildRows also sets up the editable row combos: NoInsert policy, a null completer so typed text is matched when the box is left, the shared model, minimum contents length and 20 visible items. The right-aligned amount line edits come with a minimum width of 90. The same shapes turn up in frmTositteet, frmTositepohja and frmAsetukset, with small differences between them, such as fromLatin1 versus fromUtf8 for names. The object names matter because the forms look controls up by name, so whatever the shared helpers do has to keep names identical. ui::ArrayName indices especially must still produce cmbDebetTili-style names.

My plan is to lean on the helpers in platform/ui/controls.h: makeButton, makeFrame, makeGroupBox, makeLabel, makeLineEdit, addMenu and addWindowAction. The entry-row combo and amount box move to MakeEntryCombo and MakeAmountBox in vouchers/tools/toolsupport.h, since that setup belongs to voucher row entry and not to general UI. I keep the local lambdas where they read well at the call sites, but reduce each one to a one-line forward. That keeps this file mostly unchanged while removing the duplicated bodies.

The keyed-action lambda is the subtle part. Today it adds the action to the menu and names it. When the key is not empty, it also sets the shortcut, uses Qt::WindowShortcut context, calls addAction on the form so the key works window-wide, and appends the action to windowKeys_. addWindowAction has to do all of that when given the menu, the form and a pointer to the list. It must still skip everything shortcut-related when no key is given. frmTositteet passes keyedActions_ the same way. I keep a short comment at the lambda noting that a shortcut belongs to the whole window, because that intent is no longer visible inline.

For buttons, the old buildButtons set the tooltip only when tip was non-null. makeButton takes an optional tip and must keep that null check. setAutoDefault(false) stays at the call site, because not every button wants it. makeGroupBox takes parent, name, caption in that order, while QGroupBox's own constructor takes caption first. I have to be careful not to swap the two QStringLiteral arguments. The helpers also need overloads that take const char* as well as QString, since the lambdas pass raw literals. The helper's encoding for names must match what the forms rely on. The names are ASCII, so UTF-8 and Latin-1 give the same result.

Beyond this file, frmTositteet, frmTositepohja and frmAsetukset get the same treatment. frmAsetukset needs the controls.h include added, and this file needs toolsupport.h included. The combo lambda in frmTositteet has different settings and probably stays local for now. Any other form with the same patterns still needs a look.

A test should check, for each form, that every control is still found by its object name with the expected class and parent, and that the indexed row names still resolve. It should also pin down that keyed actions carry the WindowShortcut context and appear in the form's actions() and in windowKeys_ or keyedActions_, while unkeyed actions do not. Tooltips should be present only where one was given. The row combos should keep NoInsert policy, no completer and 20 visible items, and the amount boxes should keep right alignment and a minimum width of 90.